Reading shared state through a concurrent queue's `sync()` is heavier than it needs to be. Every short read builds a block object and goes through the full sync machinery, even when no barrier is running or waiting. A cheaper synchronous read is wanted on `Queue` for these hot paths. It must keep every guarantee `sync()` gives: reads see all barriers submitted before them, and hold back barriers submitted while they run. It must also behave on serial queues and in nested cases. Separately, a thread woken by a `Semaphore` or `Group` must be able to destroy that object at once without harm.

The queue tests check read ordering only through `sync()`. `SyncReadsAfterABarrierSeeItsWrites` has eight threads interleave reads with a `barrierAsync` every fourth round. Between them the reads verify two things: a read sees that thread's own last barrier write, and no read sees `first` and `second` out of step. `BarrierWaitsForARunningSyncReadAndLaterReadsWaitForTheBarrier` holds a reader open while a barrier and a later read queue up behind it. Both tests are bound to `sync()`. Neither one drives a synchronous barrier between reads.

I am adding a `syncRead` template on `Queue`. It tries to take a reader's place without waiting, through `tryEnterRead`. If it gets one, it runs the read on the calling thread and gives the place back in a scope guard. If not, it falls back to `sync()`. The default `tryEnterRead` returns false, so only a concurrent queue that overrides it takes the fast path.

The danger is a read slipping in beside a barrier, so both ordering tests must cover both forms. Rather than copy each test, I add a small `readOn` helper that takes a `ReadForm` and a `std::function`. Each test loops over both forms under `SCOPED_TRACE`, so a failure names the form. I also add a `barrierSync` at rounds where `round % 4 == 2`, because a synchronous barrier is the other way the fast path could overlap a writer. With two barriers per four rounds, the expected total changes from `kThreads * kRounds / 4` to `kThreads * kRounds / 2`, and `second` must equal it. The queue is recreated per form so counts do not carry over.

Several cases never take the fast path: a serial queue, a concurrent queue that targets a serial one, and a queue with a barrier pending. In each, `syncRead` must wait as `sync()` does and still run the read before it returns. A new test covers all three. It queues an async write and then a barrier write, and expects the read to see the barrier's value. A trailing `barrierSync` drains each queue before the next case. The fast path leaves `isCurrent()` false inside the read, so I also check calling `syncRead` from inside a `barrierSync` on the same concurrent queue. That read must run at once rather than deadlock. It should do so through the fallback to `sync()`, which probably already handles being current, but I want that pinned.

The fast path's leave step may wake a barrier that is waiting for readers to drain. That puts a wake-then-teardown pattern closer to hot code. A woken waiter is entitled to destroy the `Semaphore` or `Group` that woke it while `signal()` or `leave()` is still unwinding. If those calls touch the object after the wake, the sanitizer builds catch it as a use after free. The new test repeats 300 rounds of the same pattern for each type. It signals from a second thread, waits, resets the `unique_ptr` straight away, and only then joins the signalling thread. That needs `<memory>`, and `readOn` needs `<functional>`. I still need to look over the `Semaphore` and `Group` implementations to make sure they pass.

The tests should fix four things. With either read form, reads never see stale or torn barrier state. A running read of either form holds back a later barrier, and reads submitted after that barrier wait for it. `syncRead` falls back correctly on every queue kind and when nested in a barrier. Destroying a synchronisation object right after waking is harmless.